When a mailbox move is run from the move dialog, its audit record keeps only what was asked: the rows, the server, the outcome and the tally. The PowerShell script that actually ran is not kept with it. The bulk actions on the main window should keep their scripts the same way. That way, anyone reading the action history afterwards can see exactly what a move submitted, whether it was a test run or a real one.

In TForm2::BtnMoveClick the dialog builds a run request, wraps the run in ui::runAndReport, and afterwards calls auditMove. auditMove fills an audit::Record (input rows, server, test flag, tally) and hands it to ui::recordRun together with the outcome. Nothing in auditMove ever sees the script text the request produces. The main window's runBulkAction is moving to ui::ScriptKeeper, which is built on the audit file and watches the request. I want the move dialog to follow the same pattern instead of inventing its own capture.

So I create a keeper from m_services.auditFile and watch the request before runAndReport runs. That placement matters, because the keeper probably hooks into the request and has to be in place before the run starts. I then pass it by const reference into auditMove, which forwards its address to recordRun. recordRun already takes a pointer there, most likely so callers without a keeper can pass null. The header needs the new parameter and a forward declaration of ui::ScriptKeeper. Cancelled or failed runs go through auditMove just as before, so whatever the keeper holds is recorded then too. How it behaves when no script was captured still needs a look. A test should check that after a move, both test and real, the written record carries the script the request produced.